The per-step power figures on a charge curve always come out as if the battery were at USB's 5 V, whatever the device actually reports. On a laptop whose pack sits near 11.6 V, every step's wattage is badly understated. The curve should use the device's nominal battery voltage for these figures, and saved test entries should keep that voltage so the curve can be redrawn later. Older entries that carry no voltage should still read as 5 V. A voltage that no battery could have should leave the step powers unknown instead of producing a nonsense number.

Today makeChargeCurve treats a step's power as known whenever batteryCapacity is above zero and no more than kCapacityLimit. For each adjacent pair of samples it fills a two-sample window and calls computeResult with the capacity and maxChargingWatts only, so whatever voltage that call assumes by default goes into every step. That is where the 5 V comes from. I plan to give StepFigures a nominalVoltage that defaults to 5 and pass it into computeResult as a float. Both callers, curveOfRecord and showStepPowers, then need to supply it. The live view gets it from the session's device. The stored path gets it from KeptSamples. That means ResultSnapshot, samplesOf, the saved entry, its loader and the JSON output all have to carry the field, and each defaults to 5 when an entry names no voltage.

I could clamp an out-of-range voltage to the nearest bound. I would rather treat it the way a bad capacity is already treated: the step power stays unknown. A garbled voltage in a hand-edited entry should leave the steps empty, not produce confident but wrong wattages. So powerKnown also requires the voltage to be at least kLowestVolts and at most kHighestVolts, 1 and 100 V. Comparisons with NaN are false, so a voltage that fails to parse also lands on unknown. It is still worth a look at what numberOf returns on bad text.

Tests should confirm that a stored snapshot keeps a value such as 11.58 exactly, and that an entry with no voltage loads as 5. A curve test at a higher voltage should give proportionally higher step watts, and a voltage outside the range should give nullopt steps.